Scaling a widget more than once compounds: each pass multiplies the sizes, margins and spacings that the previous pass already scaled, so layouts drift further with every rescale. Each scale should start from the widget's original, unscaled geometry, so that rescaling is repeatable.

The WidgetProperty namespace already has a fontSizeScaled key, which probably lets font scaling remember the original point size and reapply the factor to it. Geometry has no matching key, so a second scale probably reads the already-scaled minimum and maximum sizes, layout margins, spacings and grid row and column minimums, and multiplies them again. The cure is to store each original value once, on first scale, under a dynamic property, and compute from it afterwards. That follows the existing fontSizeScaled pattern rather than inventing a side table keyed by widget pointer, which would need its own cleanup when widgets are destroyed.

I need one key for each quantity: min and max size, margins, general spacing, vertical and horizontal spacing, and minimum row and column sizes. Grid rows and columns are indexed, so those stored values probably have to hold one entry per index. The scaling routine elsewhere still needs a look, so that it sets these keys only when they are missing and reads them back. A test should scale by one factor, then by another, and check that the results equal the originals times the second factor. Scaling back to 1 should restore the originals.